Several test data tables in the unit tests are written as long one-line rows that stream string literals back to back. The project's automatic code formatter probably lays these out differently, so running it over the tests rewrites them. Every formatting pass then leaves unrelated noise in the test files, and a formatting check may fail on them. The test files should already be in the layout the formatter produces, so that formatting leaves them alone. Every test row must keep exactly the same name, values and expected results.

This data function builds a table for the decode test with five columns: the input text, the expected name, two integers called first and second, and the expected code string. Each row is one long statement. QTest::newRow is given a row name, and then the input string, the expected name, the two numbers and the code are streamed onto it with operator<<. The rows cover named separators in different cases ("comma", "COMMA", "cr/lf", "semi-colon"), literal codes like "@09@00" and "@1A@00", and malformed or unknown input that falls back to "Tab" with 9, 0 and "@09@00".

The problem is layout only. When a string literal is streamed right after another string literal, the formatter's usual rule breaks the line before the second `<<` and lines it up under the first. So these single-line rows are not a stable state for the formatter. Running it over the file rewrites every row, and any later change that passes through the formatter carries that churn along. I want the file to be written in the form the formatter already produces. Then formatting the file changes nothing, and reviews show only real edits.

I could ask the formatter to keep these lines as they are, with an off/on comment pair or a config tweak. But that would spread exceptions through the tests, and the sibling test files have the same pattern, so a config change would touch everything anyway. The simpler fix is to accept the formatter's output. Each row keeps the name and input on the first line. The expected name and the trailing `<< first << second << code` go on a continuation line, lined up under the first `<<`. The integer operands stay on that continuation line because the break only comes between two adjacent string literals.

The risk in a change like this is changing a value by accident. A few rows need extra care. The "empty" row's input is a bare empty literal, and it must stay empty, not lose the literal. The "blanks around" row's input is " Comma " with a leading and a trailing space, and reflowing must not trim those. That row exists to show that surrounding blanks are not stripped and the input falls back to Tab. The "FF cut to six" row expects 165, 165 and "@165@1". "letters weigh ten" and "lower-case code" expect 20. These numbers must be carried over exactly as they are, not "corrected", because they record the decoder's current behaviour. The row names must also stay byte-for-byte the same, since test output and any selective runs refer to them.

The same treatment is needed elsewhere. The propertySetters_data table streams address/expected pairs, and the wordSort_data table streams less/greater pairs, so both get the same break before the second literal. Other test data functions that stream consecutive literals probably need it too, and I should run the formatter over the whole test tree rather than fix files one by one.

No new test is needed because the behaviour does not change. What I want confirmed is that the decode test still runs the same twenty rows, with the same names and results as before. The check that matters most is that running the formatter again over these files leaves them unchanged. If it still moves something, my hand layout differs from what the formatter wants, and the goal is missed.